HnswIndex currently exposes its internals as plain public data members: node_count, deleted, layers, vector_data, entry_point, max_level, config and dimension. Any caller, including benchmarks and tests, can read these fields directly and could also change them, which puts the index's invariants at risk. The index should give read access to this state through its own interface instead of open fields. Every existing reader needs to keep working through that interface, and its results must not change.

This file is a benchmark. It reads `d.hnsw.node_count` as a plain field in two places. The first is the brute-force ground truth in the Fixture, which loops over every node and keeps the ones where `i % 100 < limit`. The second is `BM_FilterStrategy`, which uses it to size the `IdBitset`, to choose members by `i % 1000 < permille`, and as the node-count argument to `filtered_knn` both in the timed loop and in the recall pass. Once HnswIndex makes its state private and offers const accessors, none of these reads compile any more. Each one becomes a call to `node_count()`. The loop bounds, the modulo filters and the arguments to `filtered_knn` and `exact_rank` all stay the same.

I am swapping field reads for accessor calls one for one, not adding a helper or caching the count in a local variable. That keeps the benchmark's timed body exactly as it is, and a trivial inline getter should add no measurable cost. Readers in other files change the same way: search_layer, descend, knn_frame, the collection code, the test helpers and the store tests all move to `deleted()`, `layers()`, `entry_point()`, `max_level()`, `config()`, `dimension()` and `vector_data()`. I still need to search for any writers outside the index that depend on direct field access. No new test is needed. The existing invariant checks in `expect_invariants` and the store tests already pin the values through the accessors, and the benchmark's recall figures should be unchanged.